Decks that link pictures or other content on the network have it fetched silently when the show is loaded in the embedded browser, even though nothing about the deck should leave the machine unless the user allows it. Shown decks should reach the network only when remote content is allowed, and stay fully local otherwise.

Today WebEngineBrowser::build creates an off-the-record QWebEngineProfile and installs only the presentation scheme handler. Nothing stops a show page from requesting remote URLs, so whatever the converted show names on the network is loaded. Navigate resets the page state and sets the URL, but it applies no per-deck network policy. The converter side is gaining a notion of whether conversion may use the network (CurrentConversionNetwork, with the cache path tagged by it), so the browser has to respect the same setting.

I'll block network requests in two places. First, I'll install a request interceptor on the profile, LocalRequestsOnly from remote_content.h, so every load goes through one gate. Second, in Navigate I'll tell the page which URL was opened (setOpened), probably so the interceptor can tell the deck's own requests apart. I'll also set LocalContentCanAccessRemoteUrls from RemoteContentAllowed() on every navigation, because the setting can be toggled between decks. Relying on that attribute alone would not cover requests the page makes for local URLs that then redirect. A test should pin down two things: with remote content off, a remote picture is not fetched while presentation-scheme content still loads; and toggling the setting takes effect on the next Navigate.